Opening a report on an acquisition recorded by an earlier version of the program shows warnings, even though the data is fine. Older versions wrote buffers of 200 to 499 rows, and those files should load quietly. When a file in an acquisition folder really is damaged, the error names a project-style path such as "p00000" that does not exist. It should give the file's real location on disk so the user can find it.

Today `LoadReportInputs` reads the acquisition's setup.dat and groups.dat with the same readers the project uses. The buffer check probably expects the current row count, so a setup.dat holding ",200," is flagged and a dialog appears. The error tag is built as a relative "\pNNNNN\file" string from a project number. A report is not tied to a project, so it ends up as "p00000", which points nowhere. The other message tests are moving to "Error [<full path>]" plus a second line giving the reason. I want report inputs to follow the same rule: build the tag from the real `fs::path` of the file and not from a project index. For the buffer, I'll accept the range older versions wrote and not loosen the check in general.

The test needs two things. A golden acquisition with its buffer rewritten to 200 must load with no messages at all. Then a groups.dat with an unterminated quote must still let the load return true. It must also produce exactly one message that starts with "Error [" + (folder / "groups.dat") + "] => " and contains no "p00000".